A script instance gives no way to reach one node's state by its record index. Tests need this to check what a particular node holds, such as its particle count or camera state. They should be able to ask for any record, and get nothing back for records with no state.

Each script instance keeps all its node states packed into block_, one after another, in record order. Records whose class the registry did not know have a null entry in types_ and take no space. ShutDown and DestructNodes already walk this block, ShutDown adding to the offset what each known type's factory Shutdown returns. I'll compute a record's offset the same way: sum the stateSize of every known type before it, starting from record 1. I have to check that this matches the order and starting point the other walks use. A cached offset table would cost memory and bookkeeping on every instance. A linear walk on demand is enough for tests and inspection.

The edge cases return null: record 0 (the main node type, which no registry holds), negative records, records at or past types_.size(), and records whose type is null. The header needs the declaration with that contract. Tests should fetch a known node's state and read it, for example through the particle count helper. They should also confirm null for 0, -1, GetRecordCount() and an unknown class.